Several test sources declare short, generic helper names at file scope inside anonymous namespaces: a starts-file path constant, a `bytes` helper and a `start` alias. When the test sources are built together, these names probably clash or shadow one another. We want every such helper to have a distinct, descriptive name, so the suite builds cleanly as a combined unit while every test still checks exactly what it checks today.

In the looping-job test, `kStarts` holds the path of the fake haproxy's starts log, "/run/zolt-fake/zolt-haproxy.starts". The test uses it twice: once to wait until a hand-started copy has been recorded, and once to split the log into lines and assert that there is exactly one start carrying `-f` and the config path. The name is generic. Other tests also deal with "starts", through the `start` alias and `starts_of`, and another file defines a plain `bytes` helper. Anonymous namespaces only keep names apart per translation unit. If sources end up merged into one, these names are likely to collide. So I rename the constant to `kHaproxyStarts`, which also says what it points at, and update both uses.

Elsewhere I drop the `using start = fake_start;` alias and spell out `fake_start` directly, both in `starts_of`'s return type and at the call sites. I also rename `bytes` to `text_bytes`, keeping the `B(lit)` macro pointed at it. Renaming fits better than wrapping each file in its own named namespace, because it leaves the structure untouched and makes the names clearer. This is purely a rename, so no assertion, timing bound or path value should change. The check is that the combined build compiles and the existing tests still pass. I should also grep for any remaining uses of the old names.